The local server's product code carries a benchmark-only hook: a settable body that, while non-empty, GET /bench/v1/fixed answers as JSON. Benchmarks should still get their fixed-body reference, but the product server should no longer carry this route or the state behind it.

Today LocalServer has a public setBenchmarkBody() that stores a QByteArray in m_benchmarkBody, and dispatch() answers GET /bench/v1/fixed with it whenever that buffer is non-empty. The header comment says the product never turns it on, but it is still a route in the product server that exists only for bench_server. I want the reference to come from a separate listener instead, a small fixed-body server that reuses the server's own HTTP stack. It still goes through the same HTTP machinery, so the ratios keep their meaning, and LocalServer stays free of it.

In LocalServer I drop the setter, the member and the branch in dispatch(). Without them, that path falls through to notFound() like any other unknown path. The callers have to change too. bench_server's main starts the fixed-body server and queries it through an HttpClient, and measureRealtime takes a roundTrip callback instead of calling runOnServerThread to set "[]". The existing check that the fixed body equals the feed body still guards the setup, and anything else that called setBenchmarkBody still needs a look.